The benchmarks compare each plug-in operation called through the host, called directly, and against a standard-container anchor. They cannot say how much of a direct run's time goes to the host services the plug-in calls: locks, releases, property reads, and the Len/InStr/Mid/StrComp functions that the tokenizers bind. I want a third baseline per operation that makes only those host calls, with the same arguments and counts, and no plug-in code. A run must fail if that baseline's host calls do not match the direct run's, so the comparison can be trusted.

Right now the suite support gives the anchors a small set of host entries through Entries(): unlockObject, unlockString, variantToString, strComp and getPropValueInteger, all taken from Host::Resolver(). That is enough for an anchor that hands objects back to the host. It is not enough to copy what a plug-in really asks of the host. The plug-ins also lock objects and strings, look up object methods with REALLoadObjectMethod, and the tokenizers call host-language globals (Len, InStr, two forms of Mid, StrComp). The tokenizers bind those globals through REALLoadGlobalMethod with a declaration string. So the first step is to widen HostEntries and fill the new fields in Entries().

For the globals I resolve REALLoadGlobalMethod once and call it with a null class and the exact declaration text. I keep each declaration in a named constant, for example kLenDeclaration and kMid2Declaration. The same string then serves two jobs: it is the lookup key, and it is the label under which the host counts calls. If I wrote the literal out twice, a small spelling slip would quietly resolve or count the wrong thing.

A floor is only worth anything if it makes the same host calls as the direct run. I could trust each hand-written floor to be right, but the tokenizer floors are subtle. The multi-delimiter tokenizer searches for a delimiter again only once the position has passed its last occurrence, and the last token takes the two-argument Mid. A miscount there would make the floor look cheaper than it is. So I check it. HostCallCounts reads host.Calls for a fixed list of services, both resolver keys and global declarations, into a vector. SameHostCalls takes a snapshot, runs direct once, takes another, runs floor once, takes a third, and compares the two differences service by service. On any mismatch it calls state.SkipWithError with a message such as "REALLockString: direct 2, floor 1", joined with "; ". The run then fails loudly instead of reporting a wrong number. The list also contains services no current floor uses, such as StringToVariant, REALGetPropValueInt, REALBuildStringWithEncoding and the StringDBCS* entries. Any direct run that reaches them without the floor doing the same will be caught.

Some operations call no host service at all, such as ObjectSet Exists. For those, NoHostCalls checks against an empty floor, runs an empty timing loop, and sets "op" to 0. It returns early if the check already skipped the run. I use std::function for these callbacks because they run once, outside the timed loop, so their cost does not matter.

Edge cases: the counts are unsigned. Each difference is later minus earlier on a counter that only grows, so they cannot underflow. The check runs before timing, so a direct run that mutates state, such as Remove followed by Add back, has to leave the fixture as it found it. The set and tokenizer benchmarks handle that with their own logic. Creating the tokenizer object stays out of the tokenizer floor, so the comparison only makes sense if the direct closure covers the same part of the work. That needs a look when I write each benchmark.

The header comment and declarations in the support header need to describe the "floor" way. Each container's benchmark file then needs its floor functions. To test, I want a floor that drops one lock to report exactly that service and both counts. A matching floor should pass and time normally, and NoHostCalls should fail if direct makes any counted call.